When an account is saved in the chart-of-accounts form, custom fields whose names contain accents or blanks (for example "P_Año" or "P_Nota Interna") are skipped with a warning, so their values are never stored in the company or in its replicated copies. Such fields should save like any other custom field. They should also show up again when the account is reloaded, because users do create columns with names like these.

Today GrabaCuenta loops over CamposPersonalizados() and checks each name against the pattern in esCampoPersonalizado, which allows only "P_" or "p_" followed by ASCII letters, digits and underscores. The name is then passed bare to AgregaCampo. Any name with "ñ", an accented letter or a space fails that check, gets the "unexpected name" warning and is dropped. The guard exists because the name goes into the statement as a column. Loosening the pattern alone would let an unquoted "P_Nota Interna" break the statement. What I need is a way to quote the name, plus a check that the name really is a column.

The replication code already has NombreSql and EsIdentificadorSimple. NombreSql returns a plain or already-bracketed name unchanged, and otherwise wraps it in brackets with any "]" doubled. I'll move both into startup, next to AgregaCampo, and have the replication header bring them in with using-declarations. The form then accepts a name only if it starts with "P_" (case-insensitive) and rsCuenta.hasField finds it. It passes NombreSql of the recordset's own Fields(nombre).Name(), so the spelling comes from the table and not from the grid. The regex, its include and the helper can go.

The tests should add [P_Año] and [P_Nota Interna] to the company and to every destination, enter values for both, press F2, and check that both values land in each base. The PLANOR test should also reload the account and confirm the grid shows the values again. A similar test for the PLANORADIC form makes sense too.